When a search turns up a very large number of lines, the window freezes: appending them to the result box takes seconds, because the document pays a cost for every line. Results should keep streaming in without long stalls, and the text should still read back and copy as ordinary "\n"-separated lines.

Right now the worker's line sink joins every pending line with "\n". After appendPlainText, each of those lines becomes its own block in the result box's document, and with a million one-line blocks an append costs seconds. Two things drive the freeze. One is the per-block cost. The other is the batch size: up to MaxPendingLines (1 << 17) lines can pile up before the window's timer takes them. I plan to use "\n" only at every kLinesPerBlock-th line and put U+2028 between the lines in a block. The box draws U+2028 as a line break and reads it back as "\n". That is cheaper than switching widgets or inserting through a cursor.

I'm also lowering MaxPendingLines so that one append stays small. When the buffer is full, the search waits until the window's timer comes round. To avoid that wait, a sink that fills the buffer posts Flush to the window's thread with a queued call. FFlushPosted stops it from posting again, and Flush clears the flag. The separator choice uses the running count before the increment, so block boundaries depend on each batch's own line count, not on a global one. A test should check that toPlainText and a copy both equal the lines joined by "\n" for batch sizes of 1, 37 and 1000. It should also check that the block count stays near one per batch plus one per hundred lines.